Schema modifier names such as "extentSegment", "transient", "abstract", "adToolInterface", "collector", "adSource" and "adTarget" are written as bare string literals wherever the code generator and the schema checks look them up. A typo in any one of these silently turns a lookup into "not present", and the generated code quietly changes with no compiler error. I want every modifier lookup to refer to one shared, named definition of each modifier name, so that a misspelling fails to build and renaming a modifier is a single edit.

Right now, the body emitters test modifiers with calls like body.carries("extentSegment"), body.carries("transient") and body.carries("abstract"). They read values with modifierValue(body.cls.modifiers, "adToolInterface"). The checks elsewhere repeat "collector", "adSource", "adTarget" and "adToolInterface" the same way. Each literal is an independent spelling of the same key. If one drifts, for example "extentsegment", then emitIndexCreation drops the "|os_index_path::use_references" suffix, or emitConstruction emits the transient-segment ASSERT when it should not. Nothing flags either mistake.

I'll put named constants in a shared modifier namespace: kExtentSegment, kTransient, kAbstract, kAdToolInterface, kCollector, kAdSource, kAdTarget. Every carries and modifierValue call site then uses them. I prefer this to adding a typed accessor per modifier, such as isTransient(). It keeps carries and modifierValue unchanged and touches only the arguments, so behaviour stays identical as long as each constant holds exactly the old string. The constants have to be usable wherever those two functions take a name. Whether they are const char* or string views, I still need to look at the signatures.

One spot stays out of scope for now: body.value("extentSegment") in emitExtentFunctions still takes the literal. Converting it too would be consistent, but only if value accepts the same type, so that needs a look. Error messages like "needs both adSource and adTarget." can keep their literal text. For tests, the existing generator output for classes marked transient, abstract, extentSegment or adToolInterface should come out byte-identical. That pins down that each constant matches its old string, and the link-end and collector checks should still report the same faults.